The vCard export writes cards that other address books misread. A business card's company name gets split into a person's family and given name, and a business with no person's name gets an empty display name. Honorifics and particles such as "Dr.", "Jr.", "PhD" or "de la" end up in the wrong name fields. Backslashes in a quoted address label are doubled, although RFC 6868 defines only caret escapes. Named phones go out as grouped item lines instead of a plain parameterized TEL. Exports should read back as the user entered them.

Today the writer puts the record's Name into FN and into N as "Family;Given;;;" through a two-part SplitName. For a business this is wrong. "Acme, Inc." comes out as N:Acme;Inc.;;;, because the comma form is read as "Family, Given". A business stored with an empty Name but a Company gets an empty FN, and every card must have a usable FN. I want FN to fall back to the company when the record is a business with no name. I also want N to stay empty (N:;;;;) for businesses, since N is meant for a person's name only. KIND:org, ORG and X-ABShowAs:COMPANY keep showing what the card is.

For people, two parts are not enough. I'll make SplitName return all four parts, with Prefix and Suffix alongside Family and Given. N can then fill its honorific slots as "Family;Given;;Prefix;Suffix". The splitter should peel leading honorifics, and possibly more than one, as in "Prof. Dr.". It should also peel trailing suffixes, whether after a comma ("John Smith, Jr.") or not ("Hans Meier PhD", "Ann Lee III"). Lowercase particles such as "van" or "de la" should stay attached to the family name. Edge cases matter here. A single word ("Cher") is the family name. A name that is only an honorific ("Dr.") must not be emptied out, so it stays as the family name. "Smith, John" keeps working as family-then-given. A parameterized test with those cases pins this down. It should also include an accented "María José de la Cruz" so non-ASCII given names survive.

The quoted LABEL parameter currently escapes a backslash as two backslashes. RFC 6868 defines only ^n, ^^ and ^', so a reader following it shows doubled backslashes. I'll drop that branch. The catch is that some readers ignore carets and treat a literal "\n" inside the label as a line break. When the address has no line breaks, quotes or carets, nothing in the output signals RFC 6868 escaping, and a backslash-n in it would be misread. For such an address I'll leave LABEL off and write ADR with its structured components alone. Addresses with real line breaks still get the label. The Cruz test pins that: "Unit 3\B^n1 ^'Main^' St^^" with the backslash left single.

For phones, the grouped form (item1.TEL plus item1.X-ABLabel) needs a per-card counter and two lines that some readers don't tie together. Writing the name as a quoted parameter, TEL;X-ABLabel="Dacha", keeps it on one line and lets the per-card item_ counter go. I still need to confirm that our own reader accepts the parameter form, so that round-trips hold. A number whose PhoneNameIndex is -1 ("<Blank>") should come out as a bare TEL line, with no type and no label.

To exercise that, the random BookGenerator used for round-trip checks should sometimes give a stored number no phone name. Then -1 indexes go through export and import, not only named ones. I'll have it pick -1 about one time in five.

The fixed-expectation test needs updating. Anne gets a third, unnamed number and shows TEL:555-0102 and the Dacha parameter line. The Acme card's N becomes empty, and a nameless "Widgets \"Ltd\"" business checks the FN fallback. Double quotes in FN are plain text there and need no escaping.